Checking MD5 lists from other tools depends on the platform crypto library, libmd on Unix-likes and CryptoAPI on Windows, and CRC-32 depends on zlib. The project already has its own MD5 and CRC-32 for recovery data. Verification should use those, so the results agree everywhere and fewer outside libraries are needed.

PlatformDigest in the libmd backend answers HashKind::Md5 by wrapping MD5Init/MD5Update/MD5Final in LibmdDigest, and the CryptoAPI backend does the same through CALG_MD5. CRC-32 in the generic Digest code calls zlib's crc32 in steps no larger than UINT_MAX, because zlib takes an unsigned int length. The recovery code already has par2::Md5 and par2::Crc32 in its own Hashes.h, so the external versions duplicate it. I move MD5 into the generic Digest constructor, next to Crc32 and Xxh128, by wrapping par2::Md5 and hex-encoding its Final() with HexOf. Crc32 then calls par2::Crc32 on the whole buffer and starts from a uint32_t of 0.

In this file I drop the md5.h include and the Md5 case. PlatformDigest then covers only SHA-1 and SHA-256/512, so the header comments need updating to match. The build may no longer need to link zlib or libmd's MD5, which still needs a look. Tests should check known MD5 and CRC-32 vectors, such as the empty input, on every platform. They should also feed data in several Update calls, so a split buffer gives the same digest as a single call.